When a member claims a reserved book and the claim succeeds, the library shelves do not show the new loan reliably. A library update asked for before the claim can still land and override the new state. After a successful claim, the library should drop that stale request and refresh from the service.

Today claimReserveBook_request_didFinishWithResult only hands the result to finishLendingAction and clears claimRequest_. Nothing tells the library that the member now holds a new loan. A shelf update already in flight, or one that a forced refresh replaced but that is still running, carries an answer from before the claim. When it arrives it can reconcile the local items against the old loan list and drop the claimed copy. The library side now offers a loanTaken hook on LibraryShelves, reached through AreaSeams. Through the library screen it reaches both shelves, and it works even when that screen has not loaded yet.

So on success I call loanTaken first, then refreshShelves(true). Success means the result's VnCommonBoolReturnValue reports isSuccess. The order matters: the refresh must start after the old requests are abandoned. I guard a null result, a non-bool answer and missing shelves, and a failed claim touches nothing. finishLendingAction still runs as before. A test should check that a successful claim causes loanTaken and then a forced refresh, and that a failed claim causes neither.